When memory runs short, giving up a complex entity that is still being built can fail. Calling acdbEntMake with a null list should always drop the pending polyline, but today it can stop partway because the log line it tries to write needs memory. Dropping it should never fail. A log line that cannot be written should simply be left out, the same way other give-back calls already behave.

Today discardPending writes its "pending … discarded" line with logEvent before it resets the pending header and zeroes pendingComplex. If building that string or logging it fails for lack of memory, the pending entity stays in place. The null-list branch of acdbEntMake also sets why to "no list" and falls through to refusal, which probably builds more strings. So the one call a plug-in has to get out of a half-made polyline can itself fail. I'll send both messages through detail::logIfPossible, which builds the text lazily and skips it when allocation fails. The null-list branch will then return RTERROR directly instead of going through refusal. I'm not adding a no-throw guard around refusal in general, because the other refusals can reasonably fail.

In the existing low-memory test I'll start the drawing from kCalls[1], so it has a polyline under construction. Then I'll add acdbEntMake(nullptr) with failFrom(1) and expect RTERROR each time. The expected counters must drop pendingComplex by one, which pins down that the drop really happens even when every allocation fails.